The paced test thread class keeps its own private RAII wrapper for its stop event: a local deleter struct plus a unique_ptr. The project already has a shared owning wrapper for kernel handles. This one class should use that shared wrapper so handle ownership is handled the same way everywhere. Thread behaviour must not change.

CPacedThread holds its stop event in a std::unique_ptr<void, CloseHandleDeleter>. The deleter calls ::CloseHandle, and the event comes from ::CreateEventW as manual-reset and initially non-signalled. The thread body loops on WaitForSingleObject with dwPeriodMs until the wait stops returning WAIT_TIMEOUT. Stop() signals the event, pumps messages until m_bFinished is set or 30000 ms pass, then joins. The ad hoc deleter duplicates what SkinUI::CKernelHandle already does, so I'm replacing the member with that type and switching .get() to its .Get() accessor in the thread body and in Stop().

Member order matters. m_hStop must still be declared before m_thread, because the thread lambda reads m_hStop and members are initialised in declaration order. Keeping the declaration in the same slot preserves that. I should confirm that CKernelHandle can be built from a raw HANDLE inside a brace initialiser. I also need to check how it treats a null handle, since CreateEventW returns null on failure, not INVALID_HANDLE_VALUE. Existing tests that start and stop paced threads should still pass unchanged. A closed handle leaked or double-closed would show up as a failure there.